Checking whether a COM port is available currently opens the device and closes it again. On a real tty this toggles DTR and RTS, which can reset a board attached to that port. That makes the start-up probe of every port, and any availability check, a problem. The check should report why a port can't be opened, or that it can, without opening anything. This applies to system ports and to simulated adaptors. Busy lines should be detected by their locks.

Right now PortMap::Unavailability just calls Open and turns any CommError into its message. For a real device that means OpenSystemDevice actually opens the tty. For a simulated one it calls Connect on the adaptor and immediately throws the device away. Either way a probe has side effects. On hardware, opening raises DTR and RTS and closing drops them, which resets boards. On the simulator it also arms the unplug timer.

I'll have Unavailability take its own path. An unmapped port gives the same message Open would throw, so I'll pull that text into one helper to keep the two identical. A system device goes to a new SystemDeviceUnavailability. It checks the serial line via sysfs, permissions via access(2), and holders via kernel locks and UUCP lock files. A line held exclusively with no lock can still only be found by opening it, and I'll accept that gap. For simulated ports I'll factor the lazy creation of the adaptor into a private Adaptor helper that both Open and Unavailability use. SimulatedLine then gets an Unavailability that Open reuses, so the reasons can't drift apart. Creating the adaptor can still throw for unknown faults, so Unavailability catches that and returns the message.

The discovery test should assert that no device node is ever opened by the probe. It should also check that a flocked pty and one named by a UUCP lock file holding a live pid both report "is busy: another program has it open" followed by the holder's process.